The run report tests are hard to read and slow to extend. Each case spells out an item's kind, size, result and five counters as separate fields or arrays. Totals are a six-number array, and whether the run stopped is checked on its own. Header, method and file-system checks take one assertion per key. Failures print little context, so a wrong value is hard to find. The test suite has moved to a shared held-run harness, and these tests should use it. They should state what each item and total must be in one readable line, and when an expectation fails they should show what was found.

Right now the report test builds each case from an Item struct. Each item has separate kind, size and result members and a five-element std::array of counts. The totals are a six-element array, and the "stopped" flag is derived from comparing the outcome to "stopped". Reading a case means matching positions against a comment that names the counters. The checks follow the same pattern: formatVersion, fendryVersion, host, user and outcome each get their own EXPECT_EQ, and so do the method's name, passes and verify, and the file system's mountPoint, device, type and readThroughCache. A local finish() helper starts shredding, runs the queued background job and delivers every update. The PDF test reuses it.

The other test files are moving to HeldRun.h. It probably provides a RunHarness with file(), a variadic add() and runToEnd(method, verify), so finish() and the writeFile/h.add pairs become redundant here. I'll switch the include and drop finish(). The RunHarness, quick and readFile names still come from testing_support. It's worth checking that runToEnd defaults verify to false, because the PDF test calls it with quick() alone.

To make cases read as sentences, I'll add a small fields() helper. It takes a QJsonObject and a list of keys and joins their values with spaces. Strings stay as they are, booleans become "true" or "false", and everything else goes through toInteger. Then an item's expectation is one string such as "folder 175 partlyErased 2 0 2 1 0", and the totals string can include "stopped" as a seventh value ("… 2 true"). That checks the flag directly instead of inferring it from the outcome. I prefer this to a custom matcher or a struct with operator==. A string diff in gtest output shows every field at once and needs no printers. The cost is that a missing key prints as 0. That is acceptable here, because each expected string pins every key anyway. The header check joins host and the account name into the expected string. This works because neither contains spaces in practice.

Sizes that were written as expressions, like 3 * 1048576 + 20, become literals inside the strings: 3145748 and 3145738. I'll double-check that arithmetic. A MiB constant replaces the bare 1048576 where numbers stay in code, namely file sizes, the pwrite offset and the offset expectation. One reason prefix gets shortened to "was not removed: it". It is still a prefix check, so that only loosens the match slightly.

Prefix and substring checks move to gmock: StartsWith for the item reason and the file-system caution, and HasSubstr for the PDF text. Their failure messages show the actual string, which matters most when the PDF text is long. With StartsWith, an empty reason still matches, and the separate item.contains("reason") check still requires that the key is present exactly when a reason is expected. This needs gmock/gmock.h and the using declarations. The array include and the writeFile using go away.

What the test must keep pinning down is unchanged. For each scenario (failures with links and a duplicate choice, a stop partway through a folder, a read-back mismatch under verify) it checks the per-item kind, size, result and counters, and the totals including stopped. It also checks the failure steps in order, the mismatch offset at MiB + 4097, the single file system with its cache flag and two cautions, and the PDF's visible text and page numbers.